The RecordingDialogService test double does not follow the project's formatting style. Its access specifier is flush left instead of indented, and the trailing comments on the answer queues are misaligned. It should be brought in line so the formatter check passes and later diffs stay clean.

In RecordingDialogService, the `public:` label sits at column zero, while the project's formatter probably wants access modifiers indented by two spaces. The trailing comments on `answers` and `fileAnswers` are padded to a column that doesn't match what the formatter computes for consecutive trailing comments, which is probably two spaces after the longest declaration. Other files are probably being reformatted the same way, so this class needs to match the formatter's output.

This is purely whitespace. The members, the default behaviours the comments describe (Yes for Yes/No boxes, cancelled for file dialogs), and the `modalHandlers` and `modalTitles` fields all stay as they are. I will reformat by hand to exactly what the formatter emits rather than adjusting the configuration, because other code probably already relies on that configuration. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.